Loading DXF drawings reads uninitialized memory. The dxflib parser that the loader owns leaves some of its members unset and then reads them while it handles group codes. That behaviour is undefined, so sanitizers flag it and results may vary between builds. The loader should parse with every parser member in a defined state, and parsing behaviour should otherwise be unchanged.

The loader keeps a plain DL_Dxf member, m_dxf. In load() it feeds each group to it through processDXFGroup, with the value truncated to DL_DXF_MAXLINE, and calls build() once the TABLES section ends. DL_Dxf's constructor does not initialize every field, and processing groups reads some of those fields before anything writes them, so the reads are indeterminate. I can't change dxflib itself, and assigning the fields one by one from our side would mean naming library internals that may not be accessible and could change when the library is upgraded. So I zero a suitably aligned byte buffer the size of DL_Dxf and placement-new the parser into it. Its constructor still sets whatever it sets, and everything it leaves alone reads as zero.

The wrapper has to own the lifetime. Its destructor calls ~DL_Dxf explicitly, and copying is deleted, because a copy would carry a pointer into the other object's storage and destroy the parser twice. That needs <new>, and the call in load() has to go through the parser pointer. A test should load a DXF under MSan or valgrind, reach the end of TABLES, and get a clean report with the same results as before.